When an import fails, the reported error shows only the last message the reader logged. Often that last line is a generic trailer saying what failed, while the actual reason came in an earlier "Error !! " line and gets lost. The reported failure should include that reason.

Right now the logger keeps only the last trimmed line it received, in `last_`. When `guardedImport` catches the thrown bool, it builds the error as the path plus either `last_` or "cannot be read" when `last_` is empty. If the reader logs an "Error !! …" line with the real cause and then a later summary line, the summary overwrites the cause. I don't want to collect every line, because that would make the message noisy. So I'll also remember the text after the most recent "Error !! " prefix as `lastError_`. The logger then builds the message: "cannot be read" if nothing was logged, `last_` alone if it is itself the error line or no error was seen, and otherwise `last_` followed by ": " and the reason.

`guardedImport` should ask the logger for that message instead of building it inline. The `persistent::exception` and `std::exception` branches stay as they are. A test should cover four cases: a summary line after an error line gives both parts; a lone error line isn't duplicated; plain lines give the last line; and no output gives "cannot be read".